An automatic import that stops partway through a file has to start over from the beginning of the file. The line reader should be able to report how far into the file it has read. A later reader should then be able to pick up from that point, so an interrupted import continues from where it stopped.

Right now LectorLineas always begins at the current position of the file. It skips a three-byte BOM when the analysis finds one. It tracks where a line starts only inside its own buffer, through m_pos and m_scan, and drops consumed bytes with m_buffer.remove. No file offset survives that drop, so there is nothing an import could save with each transaction. I'll add m_base as the file position of the buffer's first byte. I'll advance it whenever bytes are removed, including the final flush at end of file. Then m_base plus m_pos is exactly where the next line starts. The constructor takes a desde that defaults to 0 and seeks explicitly. At 0 it still skips the BOM.

The tricky case is resuming right after a line that ended in a CR. If the next byte is an LF, it belongs to that CR-LF pair and must not produce an empty line. So I read the byte at desde−1 and set m_saltarLF when it was '\r', but only when the file isn't LF-only (m_finLF). Tests should cover resuming on CRLF and CR-only files, at a BOM, and after the last line, and each check should confirm that no line is lost or repeated.